The goods-detail report can list rows in a different order depending on the database backend. When one bill has two lines for the same item, on the same side of the transfer, nothing decides which comes first. The listing should be the same on every backend, with such lines in line order.

Right now the goods-detail query sorts by fdate, ftrantype, fbillno, fItemIdNumber, then fside descending, so a transfer's receiving line comes before its issuing line. That is the whole key. If a bill carries the same item twice with the same fside, the rows tie, and each backend is free to return them in any order it likes. A report or test that compares output across backends then shows spurious differences. Related queries in the notice and time-stock reports have the same gap, since their keys stop before the batch number. Those get fbatchno added in their own files.

For this query, the natural tiebreaker is fentryid, the bill's line number. It puts the rows in the order the clerk entered them, and it probably makes the key unique within a bill. I append it after fside desc, so the receiving-before-issuing rule still comes first. A test should put two lines for one item on one bill and check that they come back in fentryid order on every backend.